Settings, profile and format files are saved in several places, each with its own copy of the temp-file-and-commit logic, and they behave differently when a save fails. Every file the program writes should be saved the same way, keeping its old contents intact whenever a save fails.

Today SaveBytes opens a QSaveFile on the path, writes the whole buffer, checks that the byte count matches and commits. On failure it fills the optional error with "Cannot write" plus the path and file.errorString(). TIniFile::WriteString has its own near-copy of this. That copy also turns on setDirectWriteFallback, so in a folder with no room for a temporary file it may write over the target directly. Keeping two versions lets them drift, so I want both to call one shared SaveWholeFile(path, bytes, error). SaveBytes then becomes a thin forwarder, and its comment about never leaving a damaged file stays true.

The ini header will promise that a failed save leaves the file as it was. I still need to check whether SaveWholeFile keeps any direct-write fallback, because that would break the promise. The helper must accept a null error pointer, since SaveBytes callers may pass none. The error wording may change, so I need to look for anything that matches on "Cannot write". Tests should check three things: the exact bytes land on success, a failed save keeps the old file and sets the error, and a null error pointer does not crash.